When a recovery is stopped partway, or when a photo's original cannot be drawn, the output loses more than it should. A stopped run leaves no report page, and a photo the user deleted is not kept even after the download pass has made it available. A picture that cannot be previewed is left out and listed as a problem, as if it were lost. The original should always be copied, only without a preview and with the reason given. A stopped run should still write its report, saying at the top that it was stopped, and keep what the user deleted.

The stop tests run the tool up to a chosen stage ("convert", "download", "update") and then check what is left. They expect no attachments and no photos from a stop after conversion or after download, and three attachments with twelve photos after update. They check that every listed photo has a thumbnail file and that the run record says "stopped". The damaged-account test counts IMG_0777.JPG, an unreadable picture, as a problem next to broken.vcf, broken.ics and Broken.csv, and expects twelve photos. Both sets of expectations encode the behaviour I am changing, so they have to move with it.

The cause is that, as far as I can tell, a photo only reaches the list once its preview is made. So a picture Qt cannot decode falls out of the list, and a stop before the update stage drops everything, including the photo in "Recently Deleted" that the download pass already fetched. I am decoupling the two. Copying the original is what matters to the user. The preview is extra. An item without one carries a noPreview reason and a null thumbnail. The other route would be to keep treating an undrawable picture as a problem and only add a fallback thumbnail. But that still reports a loss and still exits with an incomplete status when nothing was lost, which is the wrong signal for scripts. The json summary test in another file probably now expects status "done" and exit 0 for this case.

For the stop rows, a stop after download should now yield exactly one photo, the deleted one, while the attachments stay at zero. A stop after conversion still yields none. A photo kept at a stop may have no thumbnail yet. The thumbnail check should therefore accept either an existing file or a noPreview reason that mentions "stopped". I do not want to loosen it to accept any missing thumbnail, because that would hide a real preview failure. Every photo marked deleted must have its recoveredFile on disk. The number of deleted photos must be one whenever any photos are listed, and zero otherwise.

Deleted notes come out of conversion, so every stop row should list exactly one deleted note. The test should also find the text file at notes/Recently Deleted/Old idea/Old idea.txt. Each stopped run must also write index.html with the line "This recovery was stopped before it finished" near the top. The test reads the page and looks for that text, not just the flag in the run record. Another test, elsewhere, checks that a stopped page links no missing file and that a later full run drops the line.

For the damaged account, IMG_0777.JPG must appear in neither the terminal summary nor the report's problems. The photo list grows to thirteen. Exactly one entry carries noPreview. Its first column is IMG_0777.JPG, its thumbnail is null, and its recoveredFile exists. Pinning the name makes sure the reason attaches to the right item. Pinning the count makes sure good pictures do not lose their previews along the way.

One edge case to watch: a photo that both was deleted and was stopped before its preview would hit the deleted check and the "stopped" noPreview branch together. The assertions allow that, which is what a download-stage stop produces. The report writer, the list model that records the reason, and the stop handling all change too. This file only holds the expectations to check.